The test helper that checks a window is centred lets the window's frame be off-centre by as much as the frame's own thickness. That hides real mistakes, such as centring by the inner size instead of the outer one. Windows should be centred by their outer size, frame included, and the check should hold them to that within a pixel of rounding.

Today IsCentred compares the centre of frameGeometry() with the centre of the primary screen. It allows slackX and slackY, which are the frame size minus the widget size. The reasoning was that the frame is known only once the window shows, so placement might be based on the inner size. With that much slack, centring by the inner size still passes. Now that placement is meant to use the outer size, and to re-place the window once the window manager adds its frame, the slack only hides errors.

I am tightening the check to within 1 pixel on each axis, which allows for integer rounding of the centre. One edge case: with no window manager the frame equals the inner size. The old slack was then zero anyway, so the new check is looser there by just one pixel. Callers probably need to wait with QTRY until the frame settles. The quiz placement test follows the same rule: at most 1 pixel of offset, a frame that differs from the inner size, and a client area at the design size.